Entering a critical section costs too much when nobody else holds it. The allocator takes its single lock on every call, so this cost is paid on almost every allocation and free. Today each entry first finds the calling thread's identity through a `thread_local` address, which in a shared library means a call into the dynamic linker. It then checks for recursion, and only after that tries to take the lock. I want an uncontended `EnterCriticalSection` to be about as cheap as one atomic exchange. Recursive entry, spin counts and sleeping waiters must behave exactly as they do now.

Right now `EnterCriticalSection` starts with `Self()`, which returns the address of a `thread_local` char. It compares that against the owner with a relaxed load to handle recursion. Only then does it reach `TryTake`, the spin loop bounded by `SpinCount` masked to its low bits, and the sleep. On x86_64 and aarch64, `__builtin_thread_pointer()` already gives a value that differs for every running thread, and reading it is one register read. So on those targets I use it as the owner token. Other targets keep the `thread_local` token. Like the thread-local address, the pointer can be reused once a thread has exited. That matters no more than it does today, because an owner has to leave the section before it ends.

For the common case, I try a single strong compare-exchange of the lock word from 0 to `kHeld`, with acquire on success. When it succeeds, I store the owner and set `RecursionCount` to 1. The recursion check moves after this attempt. That is still correct: while this thread holds the section the held bit is set, so the exchange fails and control reaches the owner comparison. The price is that a recursive entry now pays for one failed exchange first, which I accept.

A section that is free but still has sleepers recorded also fails the exchange. Its owner is not us, so it goes on to the slow path, exactly as before. I move the spin-and-sleep code into a separate function marked `noinline`, so the fast path needs no saved registers.

Tests should cover these cases. A single thread enters and leaves with no contention. Nested entries count up, and the section is released only after the matching number of leaves. Two threads fight over the section, with sleepers present, and neither loses ownership nor deadlocks. I should also run the suite on a target that takes the `thread_local` branch.